The WAV header check in the importer is harder to follow than it needs to be. The four-byte IDs at the start of the file are checked in a loop that uses a zero entry to mean "skip the RIFF size", and the format tag is found by seeking to a bare 20. Separately, FindData hands back a data start position that Import never uses. I want the header check to read as the file layout it checks, the offset to carry a name, and the unused output dropped. Imports must behave exactly as they do today.

Right now ReadFormat first seeks to offset 20 and reads one byte of the format tag. It rejects the file unless that byte is PCM, float or the low byte of the extensible tag. It then seeks back to 0 and walks a list made of kRiff, 0, kWave and kFmt. The 0 is a sentinel: on it the loop jumps 4 bytes instead of reading, because the RIFF size is not used. For every other entry it reads four bytes and raises Err::BadFormat on a mismatch. That works, but a reader has to notice that 0 is not an ID. Nothing says why 20 is the right place either. It is where the tag sits after "RIFF", the size, "WAVE", "fmt " and the format size.

I'm unrolling the loop into the real sequence: expect "RIFF", jump 4, expect "WAVE", expect "fmt ". A small local lambda, expectId, reads a four-byte field and either returns the read's error code or raises BadFormat when the value differs. This keeps each step to one line without the sentinel. I considered keeping the loop and moving the jump out of it. But the jump sits between two IDs, so the list would need splitting anyway, and three explicit calls are clearer. The bare 20 becomes a named constant for the start of the format fields. Step takes an int32_t, so I cast it at the call, which probably means the constant is wider. The order of checks stays the same, with the tag byte first and the IDs second, so which error a malformed file produces should not change.

Next is FindData. It takes dataBytes and dataStart by reference, and Import declares a local dataStart only to pass it in. After the call Import goes on to work from dataBytes and the frame size, and it probably never reads dataStart. So I'm dropping the parameter and making dataStart a local inside FindData, declared just before the chunk loop. It can still track where the samples begin for its own positioning there. The declaration in the class header needs the same signature change. I should also search the project for any other caller of FindData, though Import is probably the only one.

The edge cases are the same ones the old code handled. If a read fails partway through the IDs, that read's code must be returned as-is and not turned into BadFormat. expectId does this by returning r before it compares anything. If the RIFF size holds any value at all, including zero or garbage, it must still be skipped without being checked. A file whose tag byte is acceptable but whose "WAVE" or "fmt " is wrong must still fail with BadFormat.

Tests should cover each of these. A valid PCM, float and extensible file should import with the same settings and data size as before. Corrupting each of "RIFF", "WAVE" and "fmt " in turn should give BadFormat. Arbitrary RIFF size bytes should have no effect. A file cut off inside the ID area should report the read failure, not a format error.